The calibration sequence tests have grown long and overlap a lot. The level-wait table carries a gate column that is almost always false. One row only repeats the happy path that another test already drives, and another mirrors its twin channel. A separate test checks the "next level waits for the event loop" rule that the event-loop test could check itself, and a slow real-clock test repeats what the frozen-clock rows cover. I want a shorter suite that pins each behaviour once, checks the end of a run more strictly, and is quicker to read and run.

Today levelWaits is driven by a table with a bool gate column. Only the "both levels answered" row expects true, and every other row expects false. That row duplicates what repliesDriveTheEventLoopSequence already proves: both levels answered within their windows end with runGate() true. So I can drop that row and the column, and assert outright that the gate ends false. A short comment over the rows will say that none of them opens the gate. The "only channel B answers" row is the mirror of "only channel A answers", so I drop it too and keep A.

The test seeds a good earlier calibration so that the run has to switch the gate off and then on. It never checks that the seeding worked. I'll assert runGate() right after the four cells are set. Then the false seen on gateSpy.last() after start() clearly means a switch-off, not a gate that was never open. Writing the four setCell calls as one loop over pairs, with QString::fromLatin1 on each value, keeps the seeding compact.

At the end of a run, the old checks only counted one "finished" and one "aside end Done." in the journal and required "finished" to be last. That says nothing about what happens in between. I'd rather compare the last four journal entries exactly: "aside end Done.", "busy 0", "keepalive 1", "finished". That pins both the teardown steps and their order. For the cells I keep the ALow and BHigh checks and drop BLow and AHigh. One cell per channel, one per level, is enough to catch a cell written from the wrong reply. It is a deliberate trade of some redundancy for brevity.

levelMovesOnAfterTheDecoderReturns exists to show that, when both low cells are filled inside one arrival, the high level is not sent at once. The phase still reads "1", only two commands have gone out, and the step moves to High only once the event loop runs. repliesDriveTheEventLoopSequence already sets BLow and ALow back to back and then waits for Step::High. Adding the phaseText() and sent.size() checks right after those two setCell calls gives the same guarantee. It also reaches Low through the real path rather than by calling tmrWait_Timer() by hand. So the separate test goes, and its comment merges into the surviving one.

silentInstrumentOnTheRealClock runs on SystemClock with a 30 ms level wait and can take real time. It checks that a silent instrument leaves the gate shut and that four specific commands are sent. The "silent instrument" row already covers the shut gate and four sends under the frozen clock. The exact bytes of those commands are the one thing only this test checks. Before removing it I need to confirm that some other test still pins the command bytes and that SystemClock is exercised somewhere. If not, a small byte check belongs in the remaining row.

What the tests must still pin: every row ends not running, with four sends, the exact journal tail, and a closed gate that was open before start. The event-loop test must show the high level is held back until control returns, and that it finishes with the gate open. The other test files are being tidied the same way, folding repeated field checks into one string comparison, so this file should read consistently with them.